Two OBS instances can each own a settings store on the same settings file, and today nothing orders their changes. One instance's read-change-write can silently erase a preset the other just saved, and two saves at the same moment can trample each other's half-written file. A settings file that the user has made a symbolic link gets replaced by a plain file, so the link is lost. Concurrent changes should apply one after another without losing data, a linked settings file should stay a link, and saves should fail cleanly rather than write something unreadable.

Right now `save` writes the serialized document to one fixed name, `settings.json.tmp`. It first removes whatever is at that name, then writes, reads the file back and verifies it. Next it links or copies the current file to the backup, or to the unreadable name, and finally renames the temporary file over `settings.json`. `loadChangeSave` calls `load()`, applies the change and calls `save`. `load()` can itself save when the built-in key layout is missing. There is no lock anywhere, and the header says so. With two processes, each one reads, changes and writes a whole document, so the later write drops the earlier one's change. Both also use the same temporary name, so one process can remove or overwrite the other's file between its write and its rename.

I want a file lock that every change holds from its read of the file to its rename. A lock inside the process would not help, because the other writer is another process. I'll split the work. `lock()` acquires a `FileLock` on `lockPath()` and waits up to `lockWait_`. A timeout becomes `Busy`, and any other failure becomes `LockFailed`. `writeLocked` is the body of the old save and runs with the lock held. `updateWith` takes the lock, re-reads with `readDocument()`, installs the built-ins, applies the change and writes. The change arrives as a function pointer plus a context, so the locked body stays out of line. The public templated `update` in the header probably wraps that. Readers stay lock-free. The settings file and the backup are only ever replaced whole by a rename, so a reader sees one complete file or the other. `load()` only takes the lock when the default key layout is missing. It then re-reads under the lock so it doesn't overwrite another process's save. If the lock can't be taken, it installs the built-ins in memory only.

Temporary names become per-process and per-save: the path plus `.tmp-<pid>-<count>`, created with exclusive creation. A dead process with the same id could have left a file at that name, so `makeTemporaryFor` retries on EEXIST for a bounded number of attempts. Leftover temporaries can't be told apart by age. Instead, at the start of `writeLocked` I remove every file that starts with each managed name plus `.tmp`. That is fine because any writer holds the lock while its files exist. A refused file stays for inspection until the next change. On DamagedNotKept and ReplaceFailed I remove the temporary file.

For a symbolic link, I resolve `settingsPath()` and replace the target from a temporary file placed beside it. That keeps the rename inside one folder and keeps the link itself. I sync the target's folder, and the settings folder too when they differ. The lock path is also derived from the resolved target, so stores that reach the same file through different links share one lock. The backup and unreadable copies now go through `keepAs`: a fresh temporary file is linked or copied, then renamed into place. This way the destination is always complete, and nothing is written through whatever stood at its old name. Platform's `copyFile` needs O_EXCL and O_NOFOLLOW to match.

Two size edges matter. A document whose checksummed content exceeds `kMaxSettingsFileBytes` could never be read back by `readWholeFile`, so I refuse it up front with `TooLarge`. Parsing gets `kMaxJsonBytes`, which is the file limit minus the checksum line. `classifyFile` should also call a file Unusable when `parseSettingsDocument` rejects it. Otherwise a file that can't be loaded would be treated as a good backup.

The tests should replace checks of the old `temporaryPath()` with a scan for `.tmp` names in the folder. After a refused save, exactly one such file should remain, and the next successful save should leave none. A folder at the lock path should fail with `LockFailed` and leave the file untouched, while `load()` still reads it without a lock. Further tests should check that a symlinked settings file is still a link after a save and that two stores interleaving changes keep both changes.